WriteScriptFile in the desktop code carries its own copy of the loop that writes a whole buffer to a descriptor and then closes it, and the engines file helpers have the same logic. Duplicated write/close error handling can drift apart, so one shared implementation is wanted.

Right now WriteScriptFile opens the file, chmods it, and on chmod failure closes fd and returns the errno error. After that it runs its own loop. The loop calls ::write until all of content is written, retries on EINTR, closes fd and reports "write" with the path if a write fails, and finally reports "close" if ::close fails. engines::WriteFile has the same loop inline after its own open. I'm moving that loop out of WriteFile into engines::WriteAllAndClose(fd, path, content), declared in the engines files header, and having WriteFile call it. WriteScriptFile then returns that call directly. I'm not exposing a mode-taking WriteFile variant, because the script path opens and chmods the descriptor itself, so the shared piece has to take an already-open fd.

The error strings and the EINTR retry stay the same, and fd is closed on every path. The header comment has to say that the function closes the descriptor, also on failure. The callers' own open and chmod error handling is untouched. A test should write a non-empty script, check the content and permissions, and check that an empty content string still yields an empty file with Ok.